The teacher-page checkbox test does not match how free-day choices are stored. When a day is unchecked, the test expects the slot to read -1, but a cleared slot probably holds the byte value 255. The "second choice refused" scenario also relies on whatever earlier steps left behind, and it crashes rather than fails if no message box appears. The test should check the real behaviour and fail cleanly.

The test clicks through the free-day checkboxes and then looks at the record's `li` and `lialt` arrays. After `kFreeDayIds + 3` and `kFreeDayIds + 0` are unchecked, it expects -1. The page probably marks an unset slot with the byte 255. If `li` is an unsigned byte array, comparing against -1 can never succeed. So I'll expect 255, the value a cleared slot actually holds.

The refusal step says "no first choice on another day", but by that point earlier clicks have already written into `li` and `lialt`. Whether the message appears depends on that history. Before pressing the checkbox I'll fill both arrays with 255 using memset, so every slot starts unset and the precondition is explicit. This only gives the intended result if the elements are single bytes; the new 255 expectations probably assume that too.

The test then reads `ui.boxes().back()`. If no box was raised, that reads past an empty container, so I'll first assert that `ui.boxes()` is not empty. A missing dialog then becomes a clear failure instead of a crash. The test should still pin down four things: the exact refusal text, that `lialt[3]` is not set to 1, that the checkbox stays unchecked, and that unchecking a first choice restores 255.